Objects that own memory outside the collector's heap, such as sound buffers, pixel blocks and textures, take up only a few bytes on the collector's lists. Today a cycle advances only with allocation, and garbage is destroyed only by later allocations. An unreachable sample holding megabytes can therefore stay alive for hours, or forever in a program that has stopped allocating. Owners need a way to report the memory they take and give back. While any such memory is held, an unreachable owner should be found and destroyed within a bounded number of collector steps, even when nothing is allocated.

Right now gc_collect paces itself entirely on gc_new_bytes. Only while that counter is at or below gc_step_bytes does it compute a marking target from gc_step_target and mark queued objects. The only place garbage is destroyed is gc_object_alloc, which frees a request's worth from the head of the free list before it hands out a block. An object's weight is its heap size, so a small object wrapping a large external buffer barely moves the cycle. With no allocation, gc_free_list is never drained, and nothing on it is ever destroyed.

I want owners to report external bytes through a pair of calls that keep a running gc_external_bytes total. Reporting an allocation should also advance gc_new_bytes, so a large buffer hastens the end of the cycle. Adding the raw count could overflow an int counter, so when the bytes would push it past gc_step_bytes, I clamp it to just past gc_step_bytes (or leave it where it is if it is already higher). That is enough to end the cycle at the next step. I keep gc_external_bytes as long long because the sum over many surfaces can exceed an int. Non-positive amounts are ignored, so freeing a zero-sized hold is harmless.

For the no-allocation case, gc_collect itself must make progress while any external memory is held. It needs to destroy a slice of garbage, gc_step_destroy_bytes' worth per step, and to push gc_new_bytes forward by gc_step_bytes / gc_timed_cycle_steps + 1 so that a cycle finishes in a bounded number of steps. The drain loop currently lives inline in gc_object_alloc, so I factor it into a destroy_garbage(target) helper that both callers share. The helper keeps the existing guard: an empty list resets gc_free_bytes to zero. I considered running the timed pacing unconditionally, but that would change the behaviour of programs that hold no external memory, so it stays gated on gc_external_bytes > 0.

The sample, music and surface owners must call the report functions on every path where they take or return memory. Discard in particular must release what was reported. A test should root a holder of a megabyte and check that gc_new_bytes rose by at least that much. It should then drop the root and step without allocating. The holder should be destroyed exactly once within about two timed cycles plus a step, and gc_external_bytes should return to zero.